The enumeration-name test in the records tests doesn't match what the project's code formatter produces. Its CheckType and CheckStatus tables are wrapped and aligned by hand, so a formatting check or a reformat-on-save would rewrite them. The file should be formatter-clean, and every tested value and name should stay exactly as it is.

Today RecordsTest.EnumerationNames builds two tables of TypeRow pairs. The CheckType table covers 1 through 7, plus the out-of-range 0, 8 and -1 that map to "None". The CheckStatus table covers 1, 2, 3, -1, plus 0 and 4 that map to "None". The hand layout spreads the type table over three lines with uneven spacing. The formatter instead packs the rows into two lines, with columns aligned across them. In the status table it pads the second row so each column lines up.

I'm only rewriting these literals into the formatter's layout. The same pairs stay in the same order, so the loops, SCOPED_TRACE and the String(...) expectations are untouched. The String switch statements for CheckType and CheckStatus are getting the same treatment, moving each return onto its own line below its case label. That lets one formatting pass cover both sides. No new test is needed. The existing rows, including the off-table values, must still pass, and that shows nothing semantic moved.